Reading a file in full and copying a staged file each call read() and then repeat the same check for an interrupted call by hand. This duplicated EINTR handling is easy to forget or get wrong at the next read site. Interrupted reads should be retried uniformly everywhere in the file, with each caller checking only a real error or the end of the data.

Today two loops call ::read directly. One is the read loop in KvRegularFile::read, which grows a buffer toward maxBytes + 1. The other is the chunked copy in the anonymous namespace that reads stagedBufferBytes at a time. Each loop repeats itself on n < 0 with errno == EINTR, then returns systemError(errno) for any other negative result and treats 0 as the end. The logic is correct, but it is duplicated, and a new read site could easily leave out the retry. I want a small noexcept helper in the anonymous namespace that loops on ::read until it gets a non-negative count or a negative one with an errno other than EINTR. Its contract is the same as read(): a byte count, 0 at the end, or -1 with errno still set. Because errno is left untouched on return, the existing systemError(errno) calls keep working unchanged.

In the buffer loop, a continue on EINTR used to go back to the top, which could re-check whether the buffer needs to grow. Retrying inside the helper skips that, which is harmless because nothing was read in between. A test should pin down that a full read and a staged copy still produce identical bytes and that real read errors still surface as failures.